Text boxes on the main window silently cut any text longer than Qt's default limit of 32767 characters, so a long stored or typed value is truncated. They should hold the full text the core gives them. Command buttons should still never act as default buttons.

Today CreateControl builds each TextBox as a plain QLineEdit. It keeps the widget's default maximum length, 32767, so a longer value passed in through SetText is truncated without warning and comes back shortened. The core probably expects a text box to hold whatever it is given. I raise the limit to std::numeric_limits<int>::max(), which needs <limits>, and add a comment naming the old cap. The TextBox case then needs its own braces for the local variable. While I am in this switch, I replace the inline QPushButton setup, which cleared autoDefault and default, with a dedicated button class from qt/command_button.h, so button behaviour lives in one place.

I still need to check that the new class really turns off default and autoDefault. The existing test asserts this for cmd_Start and cmd_quit, and it should keep passing. A test for the fix should set a text longer than 32767 characters through the text-box interface and read the same text back.